The web program can only work against the table files in the data folder, but an installation can now keep its tables in a PostgreSQL schema named in the program settings. The web data module has to connect wherever the settings say. Once the web program has connected, it never checks again. A long-running process would keep writing to the old location after an administrator moves the tables. The web program should follow the setting, including when it changes while the program is running.

Right now TDM::FirstExecRequest returns at once if DBActive() is true. SetDBActive always builds an engine::Database on data_directory_, and it opens TimeHist.DAT, Accounts.DAT, JobCodes.DAT, Clients.DAT and Items.Dat against it. Since TConfig now carries DatabaseUrl and DatabaseSchema, the connection should come from engine::OpenDatabase using the data directory, the URL and the schema. With an empty URL it keeps meaning table files. I also need to record where the live connection points. I'll add connected_url_ and connected_schema_ and set them only after SetDBActive has succeeded. The early return should then require an active database whose URL and schema both match the current config. That lets the process notice when a migration has switched the setting.

To reconnect, I'll add a private Disconnect that releases things in dependency order. The prepared queries go first, then the tables in reverse order of opening, and the database last, because the queries and tables refer to it. On a first start Disconnect runs with nothing open, so every reset has to be harmless then. If SetDBActive throws partway through, the members stay reset and DBActive() is false, so the next request simply tries again. The header comment must describe the new contract. A test should pin down three things. A repeated call with unchanged settings keeps the same Database. A changed schema or URL makes the next call rebuild it. The recorded location must not change when the connect fails.